When saving measurements creates the Valeurs folder, an example file is written into it as well. On a nearly full disk the example can use the last free space, so the measurement save fails or is cut short. The user's measurements must always come first. If an example can only be written partly, it should not be left behind.

When EnregistrerMesures has to create the Valeurs folder, it probably writes Exemple.txt before the measurement file. On a disk with only about one block free, the example takes that block, and the write of Mesures1.txt then fails. That is the wrong priority. The example is a convenience, and the measurements are the data the user asked to keep. The existing full-disk test only covers the case where both files fit, so this gap has not been caught. I want the measurement file written first. The example should be attempted only after that write succeeds, and if the example write fails partway, the partial file should be deleted rather than left truncated. Simply skipping the example whenever space looks low would be fragile, because free-space checks race with other writers and do not account for block rounding. It is simpler to rely on the real write result.

To test this, I mount a 64k tmpfs through PetitDisque and skip when mounting is not permitted. I write a 4096-byte reserve file, fill the disk, then remove the reserve so exactly one block is free. After RemplirExemple I save kPointsExemple. The test checks that Mesures1.txt holds kTexteExemple followed by a CRLF, and that Mesures1.txt is the only entry in the folder.